File dialog messages show the wrong icon. Yes/No questions currently get the warning icon and plain OK notices get the note icon, which is backwards. Confirmation prompts should show the note icon and informational or error notices the warning icon, so the icon fits the kind of message.

JFileDialogMessage formats the text, then calls JAlertModelessTitled. The icon comes from the ternary question ? kJIconWarning : kJIconNote. When question is true the alert gets Yes/No buttons (kStrYesButton and kStrNoButton). When it is false it gets a single OK button (kStrOkButton) and no second button. So today every question shows the warning icon and every one-button notice shows the note icon, which is the reverse of what is wanted. The fix is to swap the two arms of the ternary. I keep the button selection, the default answer (!question), and the Answer callback unchanged. I do not add a separate icon parameter, because question already tells the two cases apart.

Callers probably choose question based on whether they expect a reply, but I should still look at them. Some may rely on the old icon to flag a risky confirmation, such as overwriting a file. A test should check that question=true passes kJIconNote and question=false passes kJIconWarning, and that the buttons and the default answer are unaffected.